In the remote mailbox window, texts typed by the operator are converted for the server requests, and any text that cannot be encoded is silently sent as empty. This covers the mailbox name, the password, and the fields of a new-mailbox application. The same happens to the mailbox name in the data-pack upload. A name with a character the request cannot carry therefore talks to the wrong mailbox, or to none, and nothing says why. Instead, such text should be refused with a message naming the offending character, and no request should be sent.

Today this form has a small helper, gbOf, that runs text::encode on a QString and falls back to an empty std::string when encoding fails. Every request built here goes through it: mailbox() for GetData, DeleteData, UnpackSuccess and the link request, the password in LinkButtonClick, and all seven fields copied into req::MailboxApplication in Button1Click. A character outside the request encoding therefore turns the whole field into "", and the request still goes out. The server sees an empty mailbox or password, and the operator gets some unrelated failure, or worse, a request against the wrong box.

The fix is to make failure visible and stop the send. I want one shared routine, typedRequestText in data/system/typed_text.h, so this form, the data-pack form and the edit-mail dialog all behave alike. It returns an optional byte string and, on failure, has already told the operator which character cannot be carried. Per its header comment, mailbox() becomes optional and returns nullopt after that message. gbOf goes away so nothing can quietly fall back to empty again. I prefer this to keeping gbOf and checking for emptiness afterward. An empty result is ambiguous, since a field may be legitimately blank, and the caller could not name the character anyway.

In LinkButtonClick, a refused mailbox puts focus back on MailEdit, and a refused password puts focus on PassEdit, so the operator lands on the field to fix. In UnPackButtonClick, the check comes after pendingRecord_ is set but before setFetching(true). An early return there therefore leaves the fetching state untouched. DelButtonClick returns after the unpack-confirm question if the name is refused. UnpackFetched is subtler: by then the record's flag has already been set to "1" and flushed. If the name is refused, only the UnpackSuccess notice is skipped. That is an accepted edge, since the name normally passed the same check earlier in the flow.

For Button1Click, the edit-mail dialog will itself refuse any of its seven fields that cannot be carried, keep focus on it and stay open. So by the time we copy into the application, failure should be impossible. I still check each field rather than dereferencing blindly. A small table of (source QString, destination string) pairs keeps that loop compact, and any failure returns before prepareMailboxAppend is called. The header declaration of mailbox() must change to std::optional<std::string> with <optional> included.

Related callers follow the same rule. TDataPackForm checks the mailbox name up front when the net checkbox is on, before building anything, and again in UploadPackage, returning 0. The sending-time stamp in the request module stops encoding a formatted QString. It is instead assembled from digits and the fixed wire texts for the date markers, so it no longer has a failure path that could go empty.

Tests should pin down three things. A mailbox name containing an unencodable character produces no prepared request for link, get, delete or unpack-success. The operator is told which character it is, and focus lands on the offending edit. A mailbox application with one bad field is never appended. Plain ASCII and GB2312 text still pass through byte-for-byte as before. An empty field is still accepted as empty rather than refused.